The fast path that copies a listed number's own text decides whether there is a leading minus from the sign of its digit value, not from how the number was written. The parser now records the sign directly, so the listing should rely on that while still matching what to_chars writes at every precision.

In ListingAsRead::TakeWritten, each line tries FormatPlainWritten first, then FormatWrittenGeneral, then FormatNumber. FormatPlainWritten today works out the sign offset from `digits < 0` and tests `written` against null to tell plain text from other text. QuickNumber now carries a `negative` flag and marks non-plain text with wholeDigits set to kNotPlain instead of a null text. So FormatPlainWritten takes `negative` next to the text, and the call here must pass `number.negative` in that position. The three calls keep their order.

I am not adding a separate null check here. kNotPlain is 255, above the largest n of 15, so the `whole > n` test already sends those numbers to the fallbacks. The rule that the first digit must not be 0 is now checked inside FormatPlainWritten, not promised by the parser. The existing test comparing against ToChars for n from 0 to 17 needs the same new argument. It should keep covering negative numbers, leading zeros and half-unit ties so each lands in the right fallback.